Several program test files each keep their own copy of the same helper steps. One step writes the foreign 24-interval table that tests read. The other runs the data-conditioning dialog on a set. The copies have already drifted in their comments, and a fix to one will not reach the others. The steps should be defined once, and every test that uses them should share that one definition.

The MultiFit test file defines its own writeTable in its anonymous namespace. It writes 25 rows, j from 0 to 24, with sizes of 0.1·10^(j/40). The value is a log-normal bump plus 1, except that row 24 and any row listed in `zeros` get 0. The one-range tests have an identical writeTable and also their own conditionSet. The parameter-table tests carry a second copy of conditionSet. The bodies match, but the comments already differ. I will move both steps into one shared header for program steps, as inline functions in their own namespace. Each file then pulls in the name it needs with a using-declaration. That lets the call sites stay unchanged.

Putting the helpers in the common test support library would be the obvious alternative. I am keeping them beside the app tests because they describe user steps in the program, not driver plumbing. conditionSet calls ASSERT_TRUE, so the header must include gtest and keep the function returning void. The header also needs its own includes: algorithm, cmath, fstream, filesystem and initializer_list, plus the dialog headers. It should not lean on what each test file happens to include, and it cannot use the file-local `fs` alias. No new test is needed, because the existing tests should pass unchanged against the shared definitions.